The path-search code repeats the same small pieces in several places. Each one works out the highest node index an adjacency can hold and counts its entries, checking `reads_out()` and `reads_in()` by hand. Each one also defines its own heap entry and its own "comes later" order for the Dijkstra queue. These copies have already drifted: one queue orders unordered distances differently from the others. I want one shared definition of each, used by the reference searches, the pruned pair searches and the bidirectional bounds search, so they cannot drift again. Results must stay the same.

In this file, the pruned pair searches (`bfs_single`, `dijkstra_single`, `dijkstra_all`, and `in_phases` behind them) get their node range from a local `span_of`. That is the larger of `out.node_count()` and `in.node_count()`, each counted only if that direction is read. The `Prune` limit gets its entry count from a local `entries_of`. `SparseState` keeps a plain `std::vector<Entry>` heap ordered by a local `Later`, and stale entries are skipped when popped. The reference path code has the same span helper again as `path_node_span`. The bounds code has it inside `PairAdjacency::node_span`, the entry count again in both `PairAdjacency::entry_count` and `one_sided_budget`, and its own `Entry` and `Later`.

The problem is duplication that has started to diverge. This file's `Later` tests `<` and then `>` on the distance before falling back to the node index. So equal distances, and also unordered ones such as NaN, are ordered by the smaller index. The bounds file's `Later` returns `a.dist > b.dist` whenever the distances differ by `!=`. For a NaN distance it reports "not later" without looking at the index. The comment in this file already says its order is the reference queue's order from min_queue.hpp, so that header is the natural owner.

My plan has three parts. First, add `node_span(const Adjacency&)` and `entry_count(const Adjacency&)` as inline free functions next to `Adjacency`, since they only read that struct. Second, add `LaterEntry` over the existing `QueueEntry` in min_queue.hpp, with this file's tie-breaking. Third, delete every local copy. I considered keeping `PairAdjacency::entry_count` as the shared entry point instead. It only ever counted the forward side, though, and `in_phases` and `one_sided_budget` work from a bare `Adjacency`, so a free function fits better. I also keep the plain-heap-with-stale-entries design and do not switch `SparseState` to `MinQueue`. The sparse state writes only where nodes are reached, and a `MinQueue` sized to `n` probably would not preserve that.

There is a naming catch. Once a free `node_span` exists in `vormid::algo`, a plain call inside the member `PairAdjacency::node_span` would find the member first. That member must call `algo::node_span` explicitly. Dropping `PairAdjacency::entry_count` means every remaining caller has to move to `entry_count(adj.forward)`. I still need to search for those callers. The node-span helper compares with `out > in ? out : in` rather than `std::max`, so the header needs no `<algorithm>`. It does need `<cstddef>` for `std::size_t`.

On behaviour: this file's order and counts are unchanged, since the shared versions match the local ones exactly. The bounds search changes only when a NaN distance reaches its heap. `weights->checked(row)` probably rejects such weights before they get that far, but I should confirm that. Otherwise ordering by index for unordered distances is the intended order anyway. When an adjacency reads neither direction, the span is 0 and the count is 0, the same as before, so `s >= n` still rejects every query.

Tests should fix the queue order. Equal distances must pop in ascending node index, in both the pruned and the bidirectional searches. Tests should also check that `node_span` and `entry_count` respect which directions are read, covering out only, in only, and both, where the entries of both directions are summed. Finally, the pruned searches should still return the same paths as the reference searches on graphs with tied path lengths. That is where a drifted order would show.